The program has no working window for converting VRX files: the converter is not hooked into the main shell, so users cannot reach it. Bring it in as a proper form that opens from the application, with all its texts present in every language and fitting their space.

The form-texts test builds every form in kForms and checks that no text is wider than its room in any language. A converter form declared in app/convertivrx.h, TFConverti_Vrx, is about to be wired into the shell through InstallConverter, called from InstallMainExtensions next to InstallTcpServer. So it has to join kForms here. Otherwise a label that overflows in one language would ship unnoticed. I add the include and one FormMaker entry built with CreateForm, the same way the other dialogs are listed, rather than writing a separate test for a single form.

There are two other pieces. First, TFConverti_Vrx goes into the translation-table test, so that its resource loads and carries the three languages. Second, MatchesMask gains an ignoreCase flag, probably because the converter needs byte-exact mask matching. The default stays case-blind, so existing callers keep their behaviour. Tests should pin down three things: the form's texts fit in all languages, its table is complete, and MatchesMask with ignoreCase false rejects a case difference while still honouring the ".*" rule.